The keytool's `protect` command does all three of its jobs (list, add, remove) in one routine that picks a branch by comparing the subcommand string. Anything that is neither "list" nor "add" ends up in the remove path. `protect add TYPE` looks up the type name in two separate places, once to decide whether a recovery passphrase is needed and once to add the slot. I want the slot type read once, when the command line is parsed, and each protect subcommand to be its own command. That way the type and subcommand are settled before any work or prompting starts.

Right now `Protect` opens with `Names(o)` and a report. It then tests `o.subcommand` against "list" and "add", and whatever is left runs the removal of `o.slotId`. The add branch calls `SlotTypeByName(o.argument, QINT_SLOT_ADDABLE)` itself. `NeedsNewRecoverySlot` makes the same call on its own to learn whether the type needs a passphrase. So the name is parsed twice, and both call sites have to agree on the lookup and the mask. The remove path also trusts that nothing else ever reaches it.

I'll split this into `ProtectList`, `ProtectAdd` and `ProtectRemove`. Each keeps the current body of its branch. The type comes from a new `o.slotType` field, and both `ProtectAdd` and `NeedsNewRecoverySlot` read that field. I could keep one `Protect` and only hoist the lookup to the top, but that would still leave the string dispatch and the fallthrough in place. Separate entry points let whatever dispatches commands map each two-word command straight to its function, and the header declarations change to match. This goes along with the `Options` cleanup. `argument` becomes the single positional for import DIR, protect add TYPE, protect remove SLOT and help COMMAND, so `importDir` goes away and `Import` reads `o.argument`. `all` also goes, and `Rotate` treats "no domain given" as all domains.

The risky part is `o.slotType`, which defaults to 0. The parser still needs checking: it must fill the field with the same `QINT_SLOT_ADDABLE` lookup, and it must reject a name that is unknown or not addable. `NeedsNewRecoverySlot` probably runs before the command does, so a parse-time value is exactly what it needs. If the field were left at 0, `SlotTypeNeeds(0)` would silently decide against prompting. The parser should probably reject unknown protect subcommands too, now that no remove fallthrough exists.

Tests should cover these cases. `protect add` with a passphrase-needing type still asks for the recovery passphrase, and a type that needs none doesn't. The "added slot N (TYPE)" line names the parsed type. `protect list` exits with failure and prints its message when no slot opens the store. A bad type or an unknown subcommand fails before any prompt or store access. `import DIR` and `rotate` with and without a domain behave as before.